Printing invoices through the command-line render tool uses up invoice numbers but keeps no record of which number went to which slip. Finalizing a slip can't offer its printed number, and the duplicate check can't tell a number printed for another slip. The tool should record them just as the board's Print Invoices button does.

Today renderDocuments, when the document is an invoice, calls PrintInvoice and stores numbersUsed, and when the request is not a dry run hands the unused numbers back through numbers.giveBack. That is all. The board window now also writes each printed number, with its slip and today's date, into the printed-invoices record. InvoiceNumbers builds on that record: offerFor offers a slip the number printed for it last, and usedAt names a number printed on a given day for another slip. Invoices printed through this tool leave no trace there, so those features miss them.

I mirror the board. In the same non-dry-run branch I turn printed.numbered into PrintedInvoices::Printed entries, dated with clock.today(), and pass them to PrintedInvoices::record with the tool's folder. A dry run writes nothing. When nothing was populated, numbered should come back empty, so probably only an empty list gets recorded. That needs a look, as does how record treats an empty list. The board catches DiskError from this step. Here, how such an error travels out of renderDocuments still needs a look. A test should render invoices into a folder and confirm the record holds each number with its slip and date, and that a dry run leaves the record untouched.